Choosing "OpenGL enhanced 3D" from the 3D selection menu does nothing useful. The setting is saved, but the main form never creates an OpenGL output, so no milling simulation window appears and a run cuts nothing in 3D. The main window should open the milling 3D window as an MDI child titled "Milling 3D Simulation", merge its "&3D Setup" menu while it is active, and let a run cut the billet there. Releasing the 3D output button should remove the output at once and close the window cleanly. This needs a test that covers the whole path.

Today TMainForm::CreateOutput builds the 2D draw output for slot2D. For any slot other than slot2D that no earlier branch handles, it returns nullptr, with a comment saying the OpenGL view is not on this system. That explains the bug. The menu item writes "Use OpenGl" = 1 and the Output3D button goes down, but the engine gets no sink for slotOpenGL. The milling window exists elsewhere as TGLWorld3D, so this is wiring, not new rendering.

My plan is a slotOpenGL branch in CreateOutput. It creates a TGLWorld3D from FMainIni and adopts it as an MDI child through AdoptChild, with a TQtPos_size so its position persists. It hooks ReleaseOnClose to TMainButton::Output3D, shows it with ShowWindowOrChild, and returns a T3DOutput that owns the window. I want the sink to own the window, not the form. That way, when the engine drops the output, the window goes with it, which is the same lifetime the 2D output gets through its ViewFactory. The "&3D Setup" menu merge should come from the existing MDI child menu handling once the window is active, but I still need to check that.

The awkward case is release. Clicking Output3D again has to clear the engine's slotOpenGL output immediately. The window itself may only go once the click has been handled, because destroying it while it is still handling the click would be unsafe. So the test should expect deletion to be deferred. The benchmark also picks up the window, with frame timing under a display and a skip when there is none, but that is separate from the main form wiring.

The test should start with the program file and find the "OpenGL enhanced 3D" action in Select3Dpopup, ignoring the accelerator '&'. It then triggers it and checks:
- the setting is 1 and Output3D is down;
- the sink is a T3DOutput whose View() is a TGLWorld3D inside a QMdiSubWindow titled "Milling 3D Simulation";
- after activating that subwindow, the menu bar contains "&3D Setup".

Pressing Start should run to "--TR", leave the billet surface at (30, 0) below zero, and show panel caption 1 as "0.000". Finally, clicking Output3D should null the output right away. After processing events and posted DeferredDelete, a QPointer to the window should be null.